The end-of-level record check can only be run together with drawing the map, showing the "RECORD" messages and waiting for a key. This makes it impossible to check headlessly or from a test whether a finished attempt beats the stored steps, points or time records, or what records line is written. The too-long-replay rule for a steps record cannot be checked on its own either. I want the comparison and the replay storing to be callable without any screen or key wait. The player must see the same messages and the same file writes as today.

Today `RecordsAtFinish` does everything in one pass. It renders the map, clears the blend alpha and reads the map's records line into `a_Str`. It formats `passi`, `punti` and the `t1`/`t2` time, slices the stored values and holder names out of the line, then checks each record in turn with `Beats`. For each record beaten it updates the stored value and holder and sets `scrive`. The steps branch also writes `mosse_Str` as the map's replay when it fits in `LineFileCache::kMaxLineLength`, or logs that the old replay is kept, and it prints the record message. If `scrive` ends up 1, it rebuilds the line, writes it back, shows the screen and waits for a key. Nothing in that chain can be reached without the render and the key wait, so a test cannot drive it.

I want to split it into three pieces. `CompareRecords` does only the comparison. It sets which records were beaten, updates the values and holders, builds the new line in `a_Str` and returns whether `scrive` was set. `StoreStepsReplay` does only the replay decision and returns false when the moves are too long, keeping the existing log line. `RecordsAtFinish` becomes the caller of both. It renders, reads the line, returns early when nothing was beaten, and otherwise shows the messages at the same positions, writes the scores line, shows the screen and waits. Both new functions go in the header with comments so a headless run or a test can call them.

The messages need to know which records fell, but `CompareRecords` returns only a bool. I'll keep three flags (`record_steps`, `record_points`, `record_time`) in the anonymous namespace rather than returning a struct. That keeps the public signature matching the `scrive` contract the rest of this code already uses. I also considered passing a "no display" flag into `RecordsAtFinish`, but that would leave the logic tangled with drawing. It is also harder to call from a test than a pure compare step.

One behavioural change to weigh is that `CompareRecords` always rebuilds `a_Str`, even when nothing is beaten. Before, `a_Str` kept the raw line read from the file in that case. The rebuilt line should come out equivalent when the stored values were well formed. Still, anything that reads `a_Str` after `RecordsAtFinish` probably deserves a look, and so does a missing or short records line, where `Substring` and `Holder` decide what ends up written. Keeping the rebuild unconditional gives a caller of `CompareRecords` a predictable result.

Order matters for the player. The replay must still be written only on a steps record, before its message. The scores line must still be written only when some record fell. The early return keeps the no-record path free of writes and of the key wait, as it is now. The headless summary is also being extended with more fields, which should help tests observe state around a run.

Tests should pin down several things:
- A lower step count beats `rpassi_Str` and takes the holder.
- A higher point count beats `rpunti_Str`.
- Time is compared as `t1 * 100 + t2`.
- The return value is false when nothing is beaten.
- The exact line left in `a_Str` after a beaten record.
- `StoreStepsReplay` writes moves of length up to `kMaxLineLength` inclusive.
- `StoreStepsReplay` returns false, logs and leaves the old replay for anything longer.